The product view carries its own copies of things the table-view framework should provide. It has a private delayed progress window, hand-written command switches that check the right-pane rule in two separate places, its own code for dropping a record that vanished, and its own filter-button handling. The shared delayed progress window cannot replace the private one yet, because it opens at once instead of waiting. I want the product view to rely on the common framework behaviour with no change visible to users: a short wait before any progress window appears, right-pane commands that stay unavailable while several products are selected, and vanished rows that still disappear.

Today the view defines a `CDeferredProgress` class that implements `IProgressPort`. It starts a `QElapsedTimer`, keeps the range and status, and only opens a `CProgressWnd` from `SetPos` once 400 ms have passed. It never cancels, and it calls `Destroy` in its destructor. Command handling lives in `HandledCommands`, `IsCommandEnabled` and `OnCommand`. The rule that the right pane is off while several products are selected is written once for enabling the commands and a second time as an early return in dispatch. Edit and delete paths look a record up again by id with `RemoveVanished` after a `Vanished` outcome. Each edit also repeats the same switch over `Outcome`.

The cause is that the framework's `CDeferredProgressWnd` is not really deferred: its `Window()` creates the window on the first call. So I first make it honour a delay. It takes a `delayMs` argument and starts its clock in the constructor. `Window()` returns a pointer that stays null until the delay has passed, and it caches the range and status so a late window opens with the right state. With that in place, the view builds one through a small factory that sets its caption, turns cancel off, and sets its delay constant. The private class and the `QElapsedTimer` include can then go. The header moves into `ui/framework`, so the include changes with it. Copy-initialising from the factory is fine under C++17's guaranteed elision, even if the type cannot be moved.

There are some differences I need to check. The old class opened its window only from `SetPos`; the shared one can open from any call that arrives after the delay. That is acceptable. `CheckCancel` used to return false outright. Now it returns false while there is no window, and otherwise it asks a window that was created with cancel disallowed. I still need to confirm that `CProgressWnd` reports no cancel in that case. The destructor is now defaulted rather than calling `Destroy`, so I need to confirm that the `unique_ptr`'s `CProgressWnd` closes itself when it is destroyed.

Commands go into the base table through `AddCommands`, with `RightPaneEnabled` as the predicate for the six right-pane commands. `CViewMove` drops its own guards, which suggests the base refuses to dispatch a disabled command. If so, the early return in dispatch is no longer needed. I should still confirm that the base really does check the predicate before running a command. The base also refreshes command states after selection changes now, which keeps the toolbar in step. `SelectedProducts` gives way to the base `SelectedMainIds`, and filtering goes through the shared filter runner.

For vanished records I capture the selected row before the operation, using a static `SelectedRow` that returns the first selected row or -1. I then remove that row rather than searching for it by id, and let the shared read and write helpers handle the `Outcome` switches. This depends on the list not being reloaded between the capture and the removal. `Register` now passes `OtherViews()` instead of the notifier, so the register probably notifies only the other views and leaves this one's rows alone. `Register` loses its `const`. The header has to drop the removed methods and declare the new ones.

Tests should pin down several things. No window is created before the delay. After the delay the window opens with the cached range and status. `CheckCancel` returns false while no window exists. With several products selected, the right-pane commands are disabled and do nothing when invoked. A vanished read or update removes the selected row. Deleting a definition removes its row and reloads the lines.